The JSON report of a calculation says nothing about whether the elbow's sector angle fits the standards' limits for the chosen angle Beta and number of segments. The PDF cover, the dialog and the plain-text command line now tell the user when an elbow falls outside those limits, but a program reading the JSON gets no such signal. The JSON report should carry every standards warning, each with a stable code and a human text, and an empty list when the elbow complies, so that scripts can check compliance.

Today AppendJsonReport writes the inputs block, with Beta as the degrees parsed from request.beta through ParseNumberText, the radian Beta_rad, the dimensions, the pieces, the cut areas or cut_refused, and then the files. Nothing in it reflects the standards check. The check itself is SectorAngleWarnings in layout/standards.h. It takes Beta in degrees as typed and the segment count, and it returns StandardWarning values that carry a code and a text. The export input and the text CLI already call it the same way, and the text CLI's comment says the JSON carries the warnings itself, so this report has to do that.

I parse Beta once into beta_degrees and use it both for the "Beta" key and for the check, so the two cannot disagree. I pass the typed degrees rather than params.Beta, which is in radians, because the check works in degrees and the other callers do it the same way. The segment count comes from shape.segments, the same source Pieces uses. A small Warnings helper writes an array of objects with "code" and "text", following the style of the Pieces helper. I place the "warnings" key after the cut block and before "files", and I always write it. An empty array means the elbow complies, which is easier for consumers than a key that is sometimes missing.

Tests should pin down three cases. An elbow inside the limits gives "warnings": []. An out-of-range Beta and N gives entries whose code and text match SectorAngleWarnings. The key is present even when the cut is refused. The text CLI prints the warnings only without --json, so JSON output does not duplicate them on standard error.